Presenting or blitting with extreme offsets or rectangles (values near INT32_MIN or INT32_MAX) can overflow integer arithmetic in both the windowed and full-screen display buffers and in the screen surface blit. Such inputs should be handled harmlessly, and ordinary drawing should still reach the screen afterwards.

In PScreenSurface::blit I already compute the width and height as int64 and skip empty or oversized rectangles. But I then pass source.left, source.top, x and y straight into SDL_Rect, and the width and height can be as large as INT32_MAX. SDL clips by adding origin and extent, so values near the int limits can probably overflow inside SDL_BlitSurface. The callers have the same problem one step earlier: PDibBuffer::present and PDirectDrawBuffer::present add offsetX + x, and right - left, in int32, which can wrap. I don't want blit-specific clamping in each caller, so I'll use a shared screenCoordinate helper from DisplayDevice.h. I'll run every coordinate through it and cap the SDL width and height at 1 << 24, which is still far larger than any real surface.

The callers also need to widen their sums to int64 before narrowing, including in the outline-drawing paths. A test should drive both PGdiDisplay and PDirectDrawDisplay with INT32_MAX and INT32_MIN offsets, positions and rectangle bounds, with outlining enabled. Then, after resetting the offsets to zero, it should check that the screen centre no longer holds the fill colour, so I know the calls reached the screen.